Several sources and tests in the panel-page code have lines wider than the project's formatter now allows, and some switch cases put their body on the label line. A format check over these files would flag them, and every later edit would pick up unrelated whitespace noise. I want the affected files brought in line with the current formatting rules (line width and case layout) with no change in behaviour: same test cases, labels, strings and expected panels, so the format check is clean and future changes to these files stay small.

The code works; its layout is the problem. In this test file several statements run past the width the formatter now uses. These are the string concatenation inside mixedFourPort, the EXPECT_EQ comparing the Smith page of the mixed-mode catalogue, the namedPage call in the NamedPageTest, and the complexWaveform call in PeakMagnitudeTest. The ShapeCase table inside INSTANTIATE_TEST_SUITE_P is also laid out differently from the formatter's output, and two of its entries have inner lists that no longer fit. The "Mode conversion" and "Largest transmissions" entries each carry four names that overflow the line.

The probable cause is that these lines were written to a wider column limit than the one the formatter applies now. The formatter also does not keep a short case body on the same line as its label. The same pattern appears elsewhere. The defaultPage switch has its returns beside the case labels. The stable_sort call in largestTransmissions is too long. The smithPage and namedPage signatures are too long in both the header and the source. Several waveform-building calls in the other test files are too long as well.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to differ slightly from what the tool produces, and the next run would then change the lines again. I also considered raising the column limit, or fencing the ShapeCase table with a formatting-off region because a table reads well wide. Both would make these files an exception to the rule the rest of the project follows. The table stays readable when it is reflowed: each case except the short NoScattering one keeps its label, catalogue, shape and expected panels on separate lines. So I accept the formatter's choice to start the first ShapeCase right after the opening of ::testing::Values and indent the rest to match.

The main edge case is making sure nothing semantic moves. String literals have to stay byte-identical. That matters most for the S-Par names built in mixedFourPort, where only the break point between the "," and the second std::to_string changes, and for the panel titles the tests compare against. The lambda that builds the TwoPortWithoutNoise catalogue keeps its body. The test-name generator still returns param.param.label, so the parameterised test names stay the same. The expected Panels values keep the same order of titles and names, which matters because the comparisons are ordered.

Beyond this file, the panel-page source, its header and the other test files need the same treatment. Otherwise the format check would still complain, and those files are part of the same cleanup. In the source, the defaultPage switch now gives each case that returns its own line for the return. The kManyPorts call to presentPanels wraps its panel list onto new lines, and the kNoScattering break moves under its label, so every shape still returns the same panels. The header and source declarations of smithPage and namedPage must keep matching parameter lists; only the wrapping changes.

No new test is needed, because nothing observable changes. The existing suites are the check. The DefaultPageTest cases must produce exactly the same panels, as must the Smith, phase, named-page, peak-magnitude, figure and display-hint tests, with the same parameterised names. A clean run of the format check over these files then confirms that the layout matches the configured rules.